The boss health overlay costs too much in the browser build. While the boss bar is visible, the overlay is redrawn every frame, and each redraw switches render targets, which stalls on the GPU. The full-window overlay is also blended over the whole screen every frame, even though only the small bar region ever has visible pixels. The overlay should be redrawn only when what it shows changes, and drawing it should touch only the bar's area. It should look exactly the same as now.

Right now HudEntity::update skips a redraw only when the bar is hidden and the overlay is already blank. Whenever barShown is true it clears the bitmap and redraws the outline, the grey inside and the red fill on every frame, even if the health has not moved. Each of those bitmap operations switches render targets, and in the browser each switch waits on the GPU. So a visible boss bar stalls the GPU several times a frame for nothing.

I want to cache what was last drawn as a single int. That value is the filled width in pixels, barFraction times BOSS_BAR_WIDTH, with a sentinel kNoBar standing for a hidden bar. If the new value matches drawnBar_, update returns early. This replaces the overlayBlank_ flag. Comparing the truncated pixel width is better than comparing barFraction itself: tiny health changes that do not alter the width cost nothing. drawnBar_ has to start at a value that forces the first draw, so its initializer in the header needs a look. kNoBar must be a value the pixel width can never take, or a hidden bar could be mistaken for a drawn one.

The second cost is compositing. The sprite covers SCREEN_WIDTH by SCREEN_HEIGHT, but everything outside kBarOutline is transparent. A small OverlaySprite subclass can override draw and copy only the kBarOutline rect, from that rect to the same place on screen. This needs bitmap() and texture() accessors and a virtual draw on TarnwickApp::Sprite, which I still need to check.

Tests should pin down three things. Repeated updates with the same health do not redraw. Hiding the bar clears the overlay exactly once. A change in width redraws the bar.